While ripping, per-track verification results can arrive while the progress line for a later track is still being drawn. Printing them at that moment tears the progress line apart. Each verdict should appear on a clean line of its own, after the current progress line finishes, or at once when no line is in progress.

BatchLines keeps an optional ProgressLine in line_ and redraws it with ShowPercent until EndLine closes it, optionally with a result. Anything written to out_ in the middle of that lands inside the half-drawn line. Rip verdicts are a problem here because a verdict for an earlier track can come while the next track's progress line is live. I do not want ShowVerdict to call EndLine itself, because that would cut the current track's line short and leave it without a result. So I will give BatchLines a queue, betweenLines_, and a protected PrintBetweenLines(std::string) that adds text to it. EndLine drains that queue after it closes the line. When no line is open, the text is flushed at once.

Edge cases: several verdicts can pile up behind one line and must print in arrival order. An EndLine with no open line still flushes the queue. The header needs <vector>. A test should start a line, queue a verdict, and check that nothing appears until EndLine, and that afterwards the result comes first and then the verdict on its own line. It should also check that a verdict sent with no line open prints immediately.